Choosing each strip makes and sizes a block for every usable detail in the region, keeps them all in a buffer, and then takes only the single block that the ordering would put first. On large jobs with many details this sizing is wasted work in the hottest loop of the solver. We want the strip chooser to pick exactly the same block as it does today, with the same tie-breaking and the same cleanup flag, but without sizing details that cannot win and without a vector of candidates. Layouts must come out unchanged.

Today ChooseStrip clears blocks_, calls FormBlockCandidates, which runs SizeBlock on every detail that fits in both passes and pushes a BlockCandidate for each that gets more than zero cols and rows. It then asks FirstOrderedBlock, a header template, for the position of the winner. That template already sets out the ordering as keys. Below the whole-sheet level they are reference match and area largest, then strip area smallest, then row efficiency largest, then the latest block. On a whole sheet with a turnable part they are area, then free rectangle after the block, then column efficiency, then a non-turnable part, then the earliest. Otherwise they are width, then the earliest. So nothing needs the full list. But each candidate is sized before any comparison, and area or match alone often settles the result.

I'll replace the template with FirstDetailBlock, which returns an optional BlockCandidate and is defined in the source file. The walk over details comes out of FormBlockCandidates into ForEachPossibleBlock. It hands each part size to a visitor, so both paths skip the same details and set needs_cleanup the same way. The new function keeps a running best. When a detail's area (and match) already loses, it skips SizeBlock. Otherwise it sizes the detail and compares on the remaining keys. I'm not keeping the template plus a lazy vector. Once the keys are known up front, a single pass that sizes lazily is simpler, and it lets the header drop detail_blocks_first.h. I need to take care with the tie direction: latest wins below the sheet level, earliest on a whole sheet. A detail that loses on area but would give zero cols or rows must not matter, and it doesn't, because such blocks are never candidates anyway.

The header also needs optional, and blocks_ goes away from the solver. Tests should run FormDetailBlocks plus OrderDetailBlocks against FirstDetailBlock on random regions and details at each level, with and without texture and rotation, and check that the chosen block is identical, that needs_cleanup matches, and that an empty result matches no block.